When records are transferred from the attendance terminals, nothing tells the user that a terminal's clock is wrong. A terminal whose clock has drifted, or was never set, stamps every punch with the wrong time. Those records are merged as stamped, and nobody notices until the payroll looks odd. The transfer should notice two things: a terminal's clock that is off from this computer's, and records stamped far in the future. It should say so on that terminal's line, both in the window and in the command-line tool, and tell the user how to set the clock. This is only a warning. The records are still merged as the terminal wrote them, and the run's outcome does not change.

Today ParallelRun::ReadRow connects to a terminal and asks it for its attendance log. If the terminal gives it, ReadRow calls Walk to collect the records. Decide then works out per row how many records are new and how many are set aside as impossible, and it counts the user numbers that get cut. Finish reports these to the sink. At no point is the terminal's idea of the time compared with anything, so a wrong clock goes into the record file without a word.

Two symptoms need catching, and they need different moments. The first is the terminal's clock as it stands. That has to be read while we are connected, right after the log read succeeds and before walking the records, so the two times are taken close together. I will call GetDeviceTime there and stamp the row with this computer's time, taken from job_.clock when one is set and from SystemClock() otherwise. The injected clock is what lets tests and the UI supply a fixed time. A terminal that refuses to tell its time is not a transfer failure. In that case I pass nullopt to ClockOffBeyondTolerance and carry on. The second symptom is records stamped too far ahead. Those can only be counted in Decide, over the same range from start that is merged. So I will keep pcAtRead on the Row and reuse it there.

In Decide I am restructuring the loop so that impossible records are skipped once, up front. The cut-user-number count keeps its old meaning. The new ahead check uses the record's minute with seconds as 0, since KeptRecord carries no seconds here. Impossible records should not count as ahead, because they are set aside and not merged.

The sink gets a ClockWrong call carrying a ClockWarning. Finish only calls it when the warning has something in it, and it comes before TerminalTransferred, which the sink comment promises. ClockWrong does not touch the outcome or the status. The grid sink, the queued sink and the console sink all have to forward or print it. MainWindow and RunAktar have to set job.clock. SecondsBetween moves into Clock.h so the clock check can use it.

Tests should pin down a few things. The terminal call order now includes GetDeviceTime right after ReadAttendanceLog. A clock just beyond tolerance warns, and one within it does not. When the terminal refuses to give its time, the row still transfers. Future-stamped records are counted, but never the ones that are set aside. The exit status stays unchanged.